When overwriting output files is switched off, a file can still be replaced if it appears between the existence check and the moment the new file is put in place. The staged multi-file write path has the same gap: its commit always renames over the target. The wanted outcome is that, with overwriting off, an existing file at the target is never replaced, even one that appeared while the new file was being written. Such targets should be kept as they are, reported as kept rather than as errors, and the run should continue.

Today StagedFiles::Stage writes the text to a temporary file beside the target and records an Entry holding only target, temp and superseded. Commit waits for the data to reach disk, then calls ::rename on each entry that is not superseded and whose data was flushed, which silently replaces whatever sits at the target. When the rename fails, it unlinks the temp, adds the target to failed, and reports a DiskRWBas.WriteTextFile trap. Nothing in it can express "do not replace". So a caller that checked for an existing file earlier still clobbers one that showed up in between.

I give Stage a keepExisting parameter with a default, store it on the Entry, and in Commit use the shared RenameWithoutReplacing helper for those entries instead of ::rename. That helper does the existence check and the rename in one step where the file system allows it, and it reports EEXIST when the target exists. Checking existence again just before the rename would only narrow the window. When the rename fails with EEXIST on a keepExisting entry, I still remove the temp and list the target in failed, as the header promises. I also append it to the optional kept vector and skip the error report, because keeping the file is the intended outcome, not a fault. Any other errno is reported as before. errno is preset to EIO so that a not-flushed entry still carries a sensible error.

Callers of Commit that want to tell kept targets from real failures need to pass the kept vector. Those call sites probably still need a look. Tests should cover four cases. First, a file created at the target after Stage and before Commit survives unchanged, shows up in both failed and kept, and produces no error report. Second, the temp is gone afterward. Third, entries without keepExisting still replace. Fourth, superseded entries are still skipped.